The simulated unit measures time with real elapsed timers. Because of that, tests cannot drive its time: checking the --silent-after cutoff or the video frame pacing means waiting on the real clock. The unit's time should come from a clock that tests can substitute. Without a test clock, behaviour stays on system time.

Right now UnitServer::start records the start moment by calling m_context.started.start() on a QElapsedTimer. UnitContext::silent() then checks started.hasExpired(...) against silentAfterSeconds. VideoSession paces its pictures the same way, with a QElapsedTimer called m_rateClock. So anything that depends on elapsed time needs real waiting in tests. The state already owns the unit's notion of time through nowMs(). I'll have the state also hold a Clock pointer, defaulting to Clock::system(), and route all elapsed-time reads through state->clock().elapsedMs(). That way there is one source of time.

UnitServer gets a setClock that forwards to m_state. UnitProcess gets its own setClock, to be called before start, which it passes to every UnitServer it creates. The start moment becomes an optional<qint64> startedMs, so "not started yet" is still distinct from zero. silent() also needs state to be non-null. It compares with a strict greater-than, whereas hasExpired is documented as strictly greater too. A test should step a fake clock just past silentAfterSeconds and check that the unit goes silent. It should also check that frame pacing follows the fake clock.